When a browser start cannot be seen to answer, for example on Wayland where keeping the keyboard proves nothing, every later site is still given the full hand-over wait. Opening many sites can then stall for minutes. After such an unseen start, the later sites should be waited for only briefly. The unseen site itself should still count as reached.

Right now `UrlOpener::start` sets `browserAnswers_` to "outcome is not NoAnswer", so an `Unseen` outcome counts as an answer. The next start then waits the full `kHandOverBound` again. With the Wayland activation's `whenShown` about to return false, because a compositor may show the browser's window behind ours, starts there will probably end as `Unseen` much more often. Each of them would keep the long wait for the next, which is exactly the quarter-hour stall that `kAfterNoAnswer` exists to avoid. I'll separate the two meanings. `browserAnswers_` becomes true only for `HandedOn`, so both `Unseen` and `NoAnswer` shorten the next wait to `kAfterNoAnswer`. The returned `Delivery` still maps only `NoAnswer` to `Delivery::NoAnswer`, and `Unseen` stays `Reached`. An unseen start probably did open the browser, and calling it unanswered would tell the user something false. Once a later start is `HandedOn`, the full bound comes back.

The comments beside `kAfterNoAnswer` and the member in the header should say "unanswered or unseen". The existing test should begin with `Unseen` and expect `Reached`. It should then show that the next `NoAnswer` is still reported, and that later `HandedOn` starts are `Reached`. If the fake starter records the bound it was given, the test should also check that the wait after `Unseen` is the short one.